The main window's widgets and the controllers that drive them still use short, cryptic names that say nothing about what each control is: Cop, Find, Sel, Cmd, List1, List2, Lmsg, So, fm, Outs, and a layout type called FacLayout. Anyone reading the copy or search code has to look up what each one means. I want the layout, its members, and the handlers and fields that mirror them renamed so they describe their role. The comments should then read naturally. Behaviour must not change.

CopyController takes a const FacLayout& and reaches into it for Cop, List1, List2, Find, Sel and Cmd, plus the radio-button groups fm and Outs. Its click handler is OnCopClick, and it keeps the button's original caption in copText_. SearchController does the same with So, Find, List1, Sel and Lmsg, with handlers like OnSoClick, OnFindClick and OnList1Click and a helper simply called Find. The comments have to explain these names ("Cop copies…", "held inside Picture1"), and that is the real cost: the names carry no meaning of their own.

I'm doing a pure rename rather than wrapping the old names in accessors, because aliases would keep both vocabularies alive. The layout becomes MainWindowLayout in window/mainwindowlayout.h. Its members become copyButton, searchButton, selectAllButton, sourceList, destinationList, statusLine and extensionBoxes. The handlers follow them: OnCopyClick, OnSearchClick, OnExtensionClick, OnSourceRowClick and OnSelectAllClick. The helper Find becomes SearchIn, so it no longer clashes with the button's old name. copText_ becomes copyCaption_. Signatures otherwise stay the same and the connections keep the same signals.

One trap is the translation context. ShowCopyEnd calls QCoreApplication::translate with "Fac", and that string must move to "MainWindow" together with the existing translations. Otherwise 确定 loses its translation. The tr() calls depend on the class context, which stays the same. The other users of the layout, such as the sources, destinations and drives controllers and the window that builds it, still need a look to make sure every member is renamed. The remaining members like Cmd, fm and Outs need agreed new names in the layout header. For tests, the build itself catches any missed rename of a type, member or handler, though not the "Fac" context string. A test should also check that clicking the copy and search buttons still reaches the right handlers, and that the OK button's text still comes out translated.